`Significado` has grown into one long switch. Its synthesis branch and its "other" (Quíron) branch are each a screenful of nested conditionals, and several lines run well past the usual width. That makes the function hard to read and review, and risky to extend when new synthesis codes or Quíron texts are added.

I want each of those two families' titles produced by its own self-contained piece of code, so that `Significado` goes back to being a short dispatch by family. Every code must yield exactly the same title as it does today, including the empty string for codes that make no sense.

Right now `Significado` switches on the family of a text code and builds a Portuguese title. The `Familia::Sintese` case opens its own block. It takes `k = c % 100`, handles the chart-ruler range at 2010000 and above by decoding the body as `(c - 2010000) / 100`, and otherwise switches on `(c - 2000000) / 100`. Those branches cover dominant element, dominant modality, figure, stellium by sign and by house, hemisphere emphasis, weak element or modality, lunar phase, and the closing texts. The `Familia::Outros` case handles Quíron in sign, in house, and in aspect to Sol, Lua or Ascendente. It leans on an `s` declared earlier in `Significado`, probably `c % 100`. Nothing is broken here. The problem is size: these two cases make the function long, deeply nested and partly over-width.

My plan is to move each case body into a free function in the anonymous namespace, right after the `kElementos`, `kModalidades` and `kFiguras` tables they read. `Significado` then just returns the result of calling them. I'm not turning the synthesis texts into a lookup table, even though the repeated "prefix plus array entry if k is in range" pattern hints at one. The branches differ too much: the weak branch has two sub-ranges (1–4 and 11–13), the stellium branches go through `Signo` and `Casa`, and the closing branch matches the exact values 0, 10 and 20. Keeping the logic verbatim means a reviewer can compare it line by line and be sure nothing moved. It also matches the similar extractions going on elsewhere in the project, such as the report header and the angle-mark reading.

There is one dependency to handle. The Quíron function no longer sees the outer `s`, so it computes `c % 100` itself. I need to confirm that the outer `s` really is that. I also need to check that `Junta`, `Corpo`, `Casa`, `Signo` and `NomeAspecto` are declared before the new functions, since these now sit above `Significado` rather than inside it. The static `hemisferios` and `fases` arrays go with their branches unchanged. Only the line wrapping changes.

The edge cases have to behave exactly as before. An element index outside 1–4, a modality outside 1–3, a figure outside 1–5, a hemisphere outside 1–4 and a phase outside 1–8 all return an empty `QString`. The same goes for a ruler body outside 1–10 and any group number not in 1–9. Stellium codes always go through `Junta`, whatever `Signo` or `Casa` give back. For Quíron, the bounds stay strict on the low end: 2100100 and 2100300 themselves match nothing, and the aspect range is open at both 2101000 and 2102000. When the target digit isn't 1, 2 or 3, the result is still `Junta` with an empty target, as today. I'm not changing that.

No callers change. The families and their code ranges stay as they are, and the other families' cases in `Significado` stay untouched.

A test should fix a table of codes and their exact titles, and it must pass both before and after the move. It should include at least:
- 2000101 giving "Predomínio do elemento Fogo"
- a modality, a figure and a hemisphere code
- 2000711 for a weak modality
- 2000805 for "Lua Cheia"
- 2000900, 2000910 and 2000920
- a ruler code such as 2010000 + 100·body + house

It also needs out-of-range codes that must come back empty: 2000105, 2000700, and a ruler body of 0 or 11. On the Quíron side, it should cover a sign code, a house code and an aspect code to each of Sol, Lua and Ascendente, plus the boundary values 2100100 and 2100300, which must stay empty.